The clipping stages' sub-sample loops run slowly: every table lookup goes back through the curve object to fetch the active table and its geometry, and nothing guarantees the per-sample calls get inlined. The one-dimensional diode curve should be usable by the same block-oriented clipping loop as the stateful two-dimensional table, with unchanged results, so oversampled clipping costs less CPU.

Today the curve's lookup(double x) is a const member that, on every call, reads tables.active(), inputOffset, inputScale and points from the object. It returns 0.0 when there is no table. It clamps at the edges to t[0] or t[points - 2], and otherwise does a four-point Lagrange interpolation rounded through float. The clipping stage is being rewritten into one templated block loop that serves mono and stereo. The two-dimensional table now hands that loop a snapshot taken once per block, with a static lookup that takes the snapshot and a channel and writes the channel state back at the end. For the stage to treat either reader the same way, this curve needs the same shape: beginRun, endRun, and a static lookup taking the run, x and a channel.

The curve keeps no state, so endRun does nothing, the channel argument is ignored and defaults to 0, and the run can be const. The run stores the table pointer plus inputOffset, inputScale and points, so the loop keeps them in registers instead of reloading them through this. I mark the lookup always-inline using the shared inlining header, so the compiler cannot decline to inline it in the hot loop. I keep a plain lookup(double x) that builds a run, so any other callers still work. The arithmetic stays the same: the null-table return, the edge test, and the final rounding through float. A test should compare old and new outputs bit for bit, including across the edges, for NaN input, and with no active table.